Each benchmark program keeps its own private copy of the same timing loop. That loop runs a step a fixed number of times, keeps the shortest time, and gives up with -1 as soon as a step fails. One copy is a std::function helper and another is a template. These copies can drift apart. I want one shared definition in the common bench support code so every benchmark measures the same way.

At present this benchmark defines `Best` in its anonymous namespace. It takes a `std::function<bool()>`, runs it `kRuns` times, and times each run with `bench::Clock` and `bench::SecondsSince`. It returns the minimum, or -1.0 on the first failed step. The corpus benchmark has the same body, but as a template over `Step`. The two differ only in how they take the callable, so I move one version into namespace `bench` next to `SecondsSince`. It takes the run count as a parameter, because each program has its own `kRuns`. I keep the `std::function` form and not the template, so the body can live in the .cpp. The cost of the indirect call is tiny next to the Qt work and corpus work being timed.

The header needs `<functional>`, and the .cpp needs `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`. Every call site passes `kRuns` explicitly, and the local copies go away. The behaviour has to stay exactly the same: -1.0 on the first failure without running the rest, and the minimum over `runs` runs. With runs ≤ 0 it would return the max double, the same as before. A check should pin down the failure short-circuit and the minimum.